The client is meant to run in Chinese, but its embedded browser engine starts in its default language, and the sites in browser panes are not told the program's language. The test runner should start the browser engine the same way the program does, so tests exercise the real setup.

Today the headless test runner puts settings and per-user keys in a private temporary directory, sets the environment to point there, sets AA_ShareOpenGLContexts and builds a QApplication on the offscreen platform. The program's main is gaining a call to useChineseBrowserEngine just before QApplication is constructed, and a call to installChineseTranslations just after. The shared browser profile is also starting to send kBrowserLanguage as its Accept-Language. If the tests skip the engine step, browser-pane tests run with a different engine language than the shipped program, so they can pass or fail for the wrong reason.

The engine language is probably fixed once the engine starts, so the call has to come before QApplication, next to the OpenGL attribute, as it does in main. I add only that call to the runner. Whether tests also want installChineseTranslations still needs a look, because tests that compare interface text may expect untranslated strings. A test should check that the shared profile sends the program's language in its Accept-Language header.